The report prints an arrow's momentum and kinetic energy only as text lines. Nothing else can read those figures back. A summary that restates them has to recompute them and could round them differently from the printed line. Each summary figure should match exactly what the report line shows.

Right now WriteArrowSection formats Mom_(r) to 2 decimals and KE_(r) to 1 decimal with Rounded and appends the text to the writer, and nothing keeps the values. The writer now has Shown, which notes the figure as RoundHalfEven of the value at the given decimals and returns the same Rounded text. So I swap both Rounded calls for w.Shown with FigureId::Momentum and FigureId::KineticEnergy and keep the same decimals. The printed lines should come out identical. I am relying on Rounded and RoundHalfEven agreeing on half cases, which probably holds but is worth a check.

I could note the raw values separately, but then a summary might round them another way, and Shown rules that out. Speed and mass stay plain Rounded because no figure is wanted for them yet. When no ReportFigures is attached, Note does nothing, so callers that never attach one are unaffected. A test should pin down that the noted momentum and energy equal the printed text parsed back, with their decimals of 2 and 1, and that the report text does not change.